Double-byte Hangul glyphs loaded for the sample set fill their whole 12-pixel cell, so stacked lines set 12 pixels apart touch and run together. The bottom row of each such glyph should be left empty, giving visible leading between lines, without dropping the glyph's shape.

Right now the sample set takes the Hangul glyphs from the PCF font at an advance of 12 through AddGlyphs and stores their rows as-is. The Latin glyphs apparently leave spare rows, but Hangul glyphs use every row of the kCell-high cell. With nothing blank at the bottom, one line's bottom meets the next line's top. The fix belongs in the conversion step: each glyph with exactly kCell rows and a set last row gets a blank last row. If the top row is empty, I shift the whole glyph up one row. If not, I have to lose a row. I merge the adjacent pair that differs in the fewest pixels, counting with popcount on their XOR, by ORing them together, and then pad the bottom with zero. That costs the least detail.

Glyphs with a different row count, or with an empty last row already, are left alone. Only codes from 0x100 up get the treatment, so Latin is untouched. A test should check three cases: a glyph with an empty top row shifts up, a full-height glyph merges the most alike pair, and a glyph with an empty last row comes out unchanged.